The settings shared by all windows are loose public fields: the default total, the remembered import paths, the language and the two recipe-window display options. When one window changes such a value, the other open windows showing it are never told and keep stale state until reopened. Each new key also means editing a hand-kept table and separate bench-option code. Changes should reach every interested window as they happen, without a window being caught half updated when several values change together. The settings file must still come back byte for byte when nothing changed, and options never used must stay out of it.

Today AppState holds MengeStartwert, ImportFileRezeptur, ImportFileFarbverbrauch, ImportFileGrundfarben, languageIndex, WaagenwerteAnzeigen and KostenAnzeigen as plain members that any window writes directly. readSettings and writeSettings take a group prefix and walk a four-entry settings() table, whose member pointers sit in a std::variant. The two bench options live in their own table and the price file path in its own constant, because those three are written only once used. That adds up to three mechanisms for one job, and nothing anywhere announces a change.

The cause is that a field assignment cannot notify anybody. So I make AppState a QObject with a changed(SettingKeys::Key) signal and keep the values in a std::array of QVariant indexed by the key enum, seeded from SettingKeys::defaultValue in the constructor. Reads go through number(), text() and isOn(). Writes go through set overloads for int, QString and bool, which emit only when the value really differs. Deriving from QObject already forbids copying, so the hand-deleted copy operations go and the destructor becomes an override. I considered giving each field its own setter and signal, but that multiplies code per key. A single keyed signal lets one table, with its name, section, type and write policy, drive both the file handling and the notifications.

There are edge cases in the setters. A string literal passed to set would quietly become a bool, so the const char* overload is deleted. assign checks with Q_ASSERT that the new QVariant has the same meta type as the stored one, so a Change carrying the wrong type fails in debug builds rather than corrupting the value. For batches, set(initializer_list<Change>) assigns everything first and emits changed() afterwards, only for the keys that actually changed. A window listening to two related keys then never sees one new and one old.

readSettings and writeSettings drop the group argument, because each key's section now comes from the table. An ofFrame helper compares the entry's section against SettingKeys::Section::Frame, so AppState handles only its own keys. The existing ordering still has to hold: the keys written only once used are read first, since they cannot fail, and an invalid number elsewhere raises AppError while the keys after it keep their values. Sprache therefore stays -1 after a bad Menge Startwert. Writing keeps the rule that a bool or text written only once used goes into the file only if it is set or already present. I still need to decide whether reading should emit changed(), and to check that no current listener depends on either answer.

Every caller that touched the fields directly has to move to the accessors and set(). That includes the main frame, which probably also gains includes for the key table and loses some it no longer needs, plus the recipe windows that read the display options. Those windows should connect to changed() instead of polling. I'll grep for each old member name to find the remaining uses.

The tests pin this down. The existing bench-option case now uses isOn and set, and still checks that only the named option switches. The bad-number case checks that Sprache stays -1 and that Waagenwerte anzeigen survives a rewrite as TRUE. A new data-driven test runs over every key in the table. It checks that a file containing the key round-trips byte for byte, keeping foreign sections and hand-written text with its blanks. It also checks that a value set is what the next read returns, and that a key never used stays out of the file unless its policy writes it at every save.